The soak player's "mission ends" check fires only after a mission runs 5000 commands, and that limit is fixed. No test can cheaply make a mission break a rule, so nothing checks what happens when one does. We want the command allowance set per mission plan, with the same default as today. We also want a test that confirms a broken rule stops the mission and records the seed, mission, command count, invariant name and message. The test must also confirm that it leaves readable, consistent saved games for before and after.

Right now MissionRun::Play compares outcome_.actions against the constant MaxMissionActions. When the two are equal, it reports the "mission ends" rule with the text "still going after %d commands" and returns. That constant is fixed at 5000, so the only way to reach the violation path is to play a mission that truly never ends, and there is no test for that. I want the violation path under test: the outcome stops early, the reason stays GameOverReason::None, and the before and after game files are written. The simplest seam is a maxActions field on MissionPlan that defaults to MaxMissionActions. Existing callers then keep the 5000 limit, and Play reads plan_.maxActions for both the comparison and the message. The constant must move above the struct so it can serve as the default. I prefer this to making the game's random states produce a stuck mission, which would be fragile and slow.

The test uses seed 23, mission 2, Yeoman, and maxActions of 3. Because the check runs at the top of the loop, the mission stops with exactly 3 actions. This assumes that seed does not end the game within 3 commands, which seems very likely. The test should check the seed, mission and invariant name on the violation. Both saved files should load through ReadSavedGameFile, have no FindInconsistency, and be removed afterwards. DescribeViolation should contain "seed 23 mission 2 command 3" and ": mission ends: still going after 3 commands".